Every schema item type (references, tables, views, exceptions, domains, indexes, triggers, procedures, roles) has its own hand-written Generate that clears its buffer, writes its script and returns the text. The copies differ only slightly, so they can drift apart from each other and from the text the item gets in the whole script. I want one shared behaviour for all of them, so that an item's generated text always matches its place in the full script.

Today each class declares Generate and defines it in its source file. For TRole, TView and TDomain the body is the same three steps: clear output, call WriteScript(output, Varne::IsDropOn(GetParent())), return output.GetText(). TMyReference has its own out-of-line Generate. Its WriteScript takes only the buffer and has no drop flag, and its comment calls its result "the same text". I plan to move that common step into one helper in a new schema header. Each class then overrides Generate inline as a one-line call to it, passing itself and its output buffer.

A shared base method is the obvious alternative, but these classes derive from different mixins: TReferenceMixin, TTableMixin, TParamObjectMixin. Their WriteScript signatures also differ. The reference's has no WithDrop. Index and trigger need a TableName. The table's version is non-const. So the helper has to adapt to each type, probably through overloads, and for index and trigger it probably has to find the table name through the owner. Every out-of-line Generate definition must go, including the reference's, and the header comments should be reworded now that WriteScript is the single description. A test should check that Generate returns exactly what WriteScript writes with the model's drop setting, that the reference ignores that setting, and that a second call does not append to the earlier text.